When a runner's link to the service drops and then comes back, the service sends a notice saying the runner is back. Today a pending operation treats that notice like any other undeliverable-request notice and fails with a ConnectionError. The request or the runner's reply may only have been lost during the drop, so this failure is needless. An operation waiting on that runner should instead ask again at once and keep waiting. A notice about some other runner coming back should be ignored. The runner already answers a repeated request with the same reply, so asking again is harmless.

In `op_internal`, when a notice dict arrives, the code first checks `note_gone_runner`. If the runner is gone it raises for our own runner or continues past another runner's. Any other notice falls through to `pc::raise(PyExc_ConnectionError, "the service could not deliver the request: ...")`. A "runner_back" notice therefore kills the operation, even though the runner is alive and the only thing lost is probably the in-flight request or its reply.

The notice format is the same as the gone case: a "notice" member naming the kind and the runner id. `gone_runner_of` already extracts the id but hard-codes `NOTICE_RUNNER_GONE`. I'll generalise it into `notice_runner(notice, which)` and keep `gone_runner_of` as a thin wrapper so its callers stay untouched. I'll add a `NOTICE_RUNNER_BACK` constant with the text "runner_back".

Once the gone check has passed, a back notice is handled as follows. If the operation has a runner and `same(runner, back)`, resend the payload with `transport_send(transport, payload, true)` and continue waiting. For another runner's back notice, just continue. A back notice while `runner` is empty also just continues; nothing is resent. I'm choosing to resend right away rather than close and reopen through the retry path. The transport still works, and the runner runs a request once and answers a repeat with the same reply. Duplicate replies are already dropped by the remembered exchange ids (`ANSWERED_KEPT`), so a reply that arrives twice after the resend should not confuse the loop. I still need to confirm that the `true` flag to `transport_send` means what I want for a repeat.

Tests should cover three cases. A runner_back notice for our runner triggers exactly one resend, and the operation then completes with the reply. A back notice for another runner sends nothing and does not raise. Unknown notices still raise ConnectionError, and runner_gone still behaves as before.